The routine that builds the cos/sin table for the circle still calls the math functions more often than it needs to. It should make fewer calls when building each table, while staying close to correctly rounded and exact at the quarter and half turns.

circle_arc computes a few extended-precision anchors and rotates each one by up to kFine - 1 fine steps. Today kFine is 16. The fine cos and sin come straight from the functions at the power-of-two step counts, up to 8. Every other fine step is a product of two entries already built. That means an anchor, and so a pair of long double calls, every 16 steps. Doubling kFine to 32 halves the anchor calls. The doubling loop then also reaches step 16 directly, and the rest stay single products. Because the offset within a block is now larger, each value carries slightly more error before the one rounding to double. So I expect somewhat more values to land a unit off, roughly one in 1700 instead of one in 2000, and the comment needs to say so.

The clamp that sets fine to last + 1 when that is below kFine still covers short arcs, and the fc and fs arrays follow kFine in size. I should check that the exact quarter and half turn values do not depend on the block size. Tests should compare the table against one call per value for several lengths, including ones below 32 and not divisible by 32. They should also pin the exact values at the quarter and half turns.